The screenshot tour captures the template editor, but it has no picture of the question Save asks when it would drop templates of New.tpl, the one with Append, Save anyway and Cancel. The tour should produce an image of that question with realistic wording. That means the tour needs the box built the same way the real question builds it, without running its modal loop. It also needs the question text without reaching into the editor's private code. The real question must keep working and answering exactly as it does now.

Right now AskAppendSaveAnywayCancel builds a QMessageBox on the stack. It adds Append as the accept role, Save anyway as destructive, and a standard Cancel. It sets Append as the default and Cancel as the escape button, execs the box, and compares clickedButton() against the button pointers it kept. Nothing outside the function can get at that box, so the screenshot tour has no way to show it. The message text also lives in an anonymous namespace in the editor's file, with Qt types. I'm moving that wording to a plain std::string DropQuestion next to the other save helpers, and the editor will wrap it with FromBytes.

I'll split the box construction into AppendSaveAnywayCancelBox, which returns a unique_ptr<QMessageBox>. The ask function and the tour then share one construction, so the picture can't drift from the real dialog. Once construction is separate, the ask function no longer holds the button pointers. Finding the buttons by their text would break if the labels change, so I'll give Append and Save anyway object names and compare clickedButton()->objectName() instead.

clickedButton() can be null, for example if the box closes in some unexpected way. I'll guard against that by treating null as an empty name, which maps to Cancel. Esc and the close box still land on the Cancel escape button. A handler path runs before any of this and stays as it is.

The header that declares the questions needs the new declaration, with a forward-declared QMessageBox and <memory> included. A test should pin the DropQuestion wording for one name, for several names, and for the cut-off past eight names.